The path helpers and the page generator write text into raw char16_t buffers. The buffers are sized ahead of time by room estimates and hand-counted lengths, and filled through pointers. Getting an estimate wrong means writing past the end of a QString, and the only check is a debug assertion. The header also exposes internals such as lastSeparator and the length and writer pair for the previous-path address. Those exist only to feed the generator. I want this text built with ordinary QString appends. The output must stay exactly the same, and the header should shrink to what callers actually need.

Today GetPrevPath allocates an uninitialised QString of prevPathLength characters. It then hands a reinterpreted char16_t pointer to writePrevPath, which copies out the "file://" prefix and then one of two things. For a native path it copies the path as it is. For a drive path it adds the third slash, the drive letter, '|', and the rest from index 2 with backslashes turned into slashes. The length function and the writer must agree by hand. The generator does the same thing on a larger scale, with its PageWriter, FixedRoom, RoomPerButton and SourceDecoration estimates. Any drift between the estimate and what is written corrupts memory rather than failing cleanly. The reason for all this was to avoid allocating. That is not worth the fragility.

I will replace the pair with one function, appendPrevPath, which appends onto a caller's QString. The generator can then build into its own growing string, and GetPrevPath just appends into an empty one. For the native case, a QStringBuilder concatenation of u"file://" and the path is enough. For the drive case I append the prefix, the first character and '|', note the current size, append FilePath.sliced(2), and run std::replace on the tail only. That way nothing before the noted size gets rewritten, including anything the caller already had in the string. I could keep the length function and reserve up front, but reserving is an optimisation the caller can do itself. A separate length function would bring back the same duplication I am removing.

lastSeparator moves into an anonymous namespace with its comment. The header drops its declaration along with prevPathLength and writePrevPath. Whether anything else still calls those names needs a check across the project. The size-under-2 guard stays in GetPrevPath, because the drive branch reads index 0 and slices from 2. Tests should pin GetPrevPath for a native path, a drive path with mixed separators, a two-character input, and a one-character input returning nullopt. They should also check that appendPrevPath leaves existing backslashes in text it did not write untouched.